Drawing several triangles at once should go through the same kernel table that a compiled program was built from. Today, batched drawing cannot follow the chosen table, so the baseline table cannot be exercised or tested for batches. Batched and one-by-one output should stay identical for every kernel table.

raster_compile copies the row kernels, rows and small_rows, out of the kernel table it is given, indexed by textured, specular and depth mode. raster_triangle then runs program.rows on one set-up triangle. Batched drawing has no route through that table, so a program compiled against raster_kernels_baseline() cannot have its batch set-up follow that table. The table already holds per-build kernel choices, so batch set-up belongs there too, as a raster_batch_fn triangles entry next to the row kernels. raster_compile copies kernels.triangles into the program, and raster_triangles just hands the program, the refs and the count to program.triangles. That way the batch kernel can read the state and rows it needs from the program itself.

Every table, both the portable one and any SIMD one, now has to fill in triangles. If one leaves it unset, the call goes through a null pointer. The existing equivalence test should loop over both raster_kernels() and raster_kernels_baseline(), and over every cull mode. For each, it should check that drawing in chunks of 64 triangles matches drawing one by one in colour, depth and colour_dirty.